Several window tests each start a fresh program before every test in their own init and cleanup slots and keep their own pointer to the main board form. The digit-box test does this too, so the same start-up and tear-down code sits in many places and drifts apart. I want the digit-box test to use the one shared way of getting a freshly started program per test and reaching the board. That keeps the fixture in one place, so a change to how tests start the program is made once. The test's checks must stay the same.

Today `DigitBoxesTest` derives from plain `QObject`. Its `init()` makes a `testing::TestProgram`, calls `start()` and caches `&(*program_)->form1()` in a `windows::Form1* form_`. Its `cleanup()` resets the `unique_ptr`. Every helper and slot reaches controls and menu items through `form_`: `digitBox`, `checkCommand` and `newGame`, plus the focus comparisons, the `Command4` give-up click, the `Command5` focus target and the menu `QSignalSpy`. Nothing in the test depends on how the program was built, only on having a started one per test and a handle on Form1.

The need is that this fixture is copied across test classes. The Form1 window test and the secondary-windows test each build the same `TestProgram`/`start`/`form1()` triple, and the play-flow test builds and starts its own `TestProgram`. The shared `testing::ProgramTest` base takes a start mode, and `Start::BeforeEachTest` matches what this test does now. It exposes the started program and a `board()` accessor for Form1, so I move this test onto it together with the others. I could instead keep a local helper, or point a member reference at the form. But that leaves the duplication in place, and the cached raw pointer is exactly the thing that can dangle if start-up timing changes. Asking `board()` every time avoids caching.

The change itself is mechanical. The base class becomes `testing::ProgramTest`, with a public constructor passing `Start::BeforeEachTest`. The `init`/`cleanup` slots and the `program_`/`form_` members go, and every `form_->` becomes `board().`, including the templated `control<framework::LineBox>` call in `digitBox`. Since `board()` returns a reference, call sites change from `->` to `.`. The `private slots:` label stays with only the test slots under it.

One edge I have to confirm is that the base's own `init` and `cleanup` still run around each test once this class no longer declares them. QTest finds those by name through the meta-object, so they must be declared as slots in the base. The play-flow test probably relies on the same thing, because it overrides them and chains to `ProgramTest::init()` and `ProgramTest::cleanup()`. That test also passes `&secrets_` as the second constructor argument. This test needs no secret source, so the one-argument form is right. I also want no leftover `program_` name from this class to shadow a base member. The secondary-windows test still uses `program_` directly, which suggests the base keeps a member under that name, so deleting mine is needed rather than optional.

Further, a program is no longer created in this class, so clipboard, focus and enabled states must still start clean per test. `Start::BeforeEachTest` should give that. The data-driven slots (`menuShortcutsWinOverTheBox_data` and the key/focus tables) run `init` before each row as before. So a fresh board per row still holds, and I should check that the base does not start once per function instead.

No new assertions are needed. The existing ones are the check: `newGame()` verifies that focus lands on the first digit box. The focus comparisons against `board().control(...)` would fail at once if `board()` returned a different or stale Form1, or if the program were not started before the slot ran. `checkCommand()` compares button and menu item on the same board, so it also shows whether the accessor reaches the real form. If every slot passes unchanged under the shared fixture, the move keeps behaviour the same.